When a pollution object has no substances of its own, the substance picker on the emissions grid offers the full substance reference. Picking a code from there fills SUBST_ID, but the substance is not in the object's own SUBSTANCES list, so saving the emission row probably fails against the database. A code picked from the full reference should become usable at once: the substance joins the object's list, and the emission then saves with no error message.

Today the editor-window test substancePickerFillsTheCode hides this case. It inserts substance 400100301 into SUBSTANCES by hand before the pick. Then it closes IBQuerySubst and reopens it with a query that returns no rows, only to force the picker onto the full reference. The test checks that the code and its display text "04001 / 301" are filled in. It never saves the row, so the missing-substance failure never shows.

The fix belongs in the editor logic. A pick that comes from any list other than IBQuerySubst first adds the substance, with its reference name, to the object's list. Only when that add succeeds does it set SUBST_ID on the row. If the add fails, the row stays untouched rather than holding a code that cannot be saved. The data module gets a generic helper that appends to a list and saves it. The helper skips the append when the id is already there, so picking a present code twice does no harm. Production picks into IBQueryEvolSrc need the same treatment, because they have the same gap.

The test becomes honest. It inserts only the site and source, calls ReopenObjectData, and relies on the real empty own-list to offer the full reference. After the pick it checks four things: SUBSTANCES holds exactly one row for 400100301; SaveDataset on IBQueryEmisData returns true; EMISSION_DATA has that substance once; and no messages were raised. The name check uses "starting with", probably because the stored name may be padded or longer than the text I compare against. The cancelled-pick part of the test stays as it is.